The Qt window's own texts (labels, buttons, window titles, the about entry, file-dialog filter names) are fixed Japanese strings with no way to translate them. They should follow an installed translation, with untranslated texts still showing as they are. The window test around the about box also needs to build and check its results again.

In the window test, `AboutBoxOpensFromTheContextMenu` triggers the about entry and then has three `#include` lines sitting inside the function body. That is where its checks belong, so the test cannot build as it stands. I am replacing those lines with the intended expectations. The captured `version` must equal `testing::kVersionText`. `noticeText` must equal `kAboutNotice`, which is the same text as the resource file's. `noticeFits` must be true, printing the notice if it is not. Two of those headers are still needed for `kVersionText` and `kAboutNotice`, so I must make sure they are included at the top of the file.

The translation work moves `InstallQtTranslations` out of `qt_program.h` into its own translations header. That header will also hold the app's own translator setup. The test already includes `qt_program.h`, so anything in it that installs translations now needs the new header. I include it next to the other Qt UI headers. On the window side, the labels and buttons go through `tr()`. The about entry and filter descriptions come from the shared dialog logic as plain strings, so they go through a fixed translation context. The static_assert there fails the build if the about text in the logic drifts from the copy marked for the translation tools. The test should confirm that, with no translation installed, the about entry and notice still show the original text.